The SafeRemover test file has become cluttered. It includes headers it no longer uses and repeats `using` declarations that `using namespace test` already covers. It mixes `test::` qualified and unqualified helper calls, and it closes and reopens the same namespaces partway through. Several small tests build almost the same fixture to check closely related behaviour. I want a tighter file that checks at least as much as today, so each test reads as one clear claim about the remover. The neighbouring test files are being cleaned up the same way.

The file opens `namespace test` with `using namespace test`, then lists `using test::makeDir`, `makeSymlink`, `readText`, `TempDir` and `writeText` anyway. Those lines add nothing. Some helper calls still carry a `test::` prefix, such as `test::setMode`, `test::PermissionsApply` and the helpers in the `removeAt` test. Others do not. I will drop the redundant prefixes. I will keep `test::exists` qualified, probably because an unqualified `exists` on a path could clash with `std::filesystem::exists`.

Several headers look unused in this file: `<sched.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<functional>`. They probably served forking or rlimit code that now lives behind shared helpers like `DescriptorLimit` and the outcome-returning runner used by the mount test. I still need to confirm the build is clean without them. Some must stay. `<fcntl.h>` and `<unistd.h>` are needed for the `open` and `close` in the `removeAt` test, `<sys/mount.h>` for the mount test, and `<atomic>` and `<thread>` for the swapper. The separator comment lines go. The `}  // namespace` pair that closes and reopens `tornivo` before the `SafeRemoverAtTest` case also goes, so everything sits in one anonymous namespace.

The merges are where care matters. The two tests for awkward-named trees and for a single file become one. That test removes the tree, removes `one\xe9`, checks a second removal of it fails, and checks a never-existing path fails. Dropping the separate "two" file loses no coverage, because `tree\xfe/keep` and the prefix sibling `tree` still prove nothing beside the target is touched.

The link test absorbs the test that refuses a link given as the location. The links now point into `outside`, and the snapshot covers all of `dir` instead of only `outside`. That one snapshot therefore shows two things: the refusals changed nothing, and removing the inner tree left the link targets alone. The final comparison still holds because `tree` is created after the snapshot and must be gone again at the end. The three refused paths go through a loop that streams the path into the failure message. The trailing-slash form `link-to-folder/` must stay in that loop, since it is the case most likely to be followed by accident.

In the mount test, the `failures` counter duplicates what `report` already records. On the path that reaches the expectations, `report` is only written by failed checks; the earlier write belongs to the skip branch, which returns `kSkipExit`. So `report.empty()` is an exact substitute. I should still check that nothing else appends to `report` before the expectations run. The deep-tree test inlines `kLevels` into `buildChain(root, 10'000)`. The swap test inlines the `removed` flag and the per-link temporary, and it shortens comments that restate the code. I must keep the note about breaking rather than returning, because the swapper thread has to be stopped before the test returns.

No test should lose an assertion in substance. Each merged case still fails for the same reasons it did before. The permission case, the descriptor-limited deep tree, the mount case and the swap race keep their logic unchanged. The same cleanup is applied in the tree-walker, preferences and eraser test files, so the suite reads consistently.